Loading the browser kit for the first window is slow. Our library loader binds every call of the library, and of all the libraries it pulls in, at load time. For the engine's hundred or so libraries that costs tens of milliseconds before anything appears. The browser-kit binding should be able to load with calls bound at first use instead. Every other load should keep today's behaviour.

Today LoadLibraryByPath prefixes "./" to a bare name and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror's text and fills in an error code. RTLD_NOW makes the loader resolve every symbol in the whole dependency tree up front, and that is where the startup time goes. I don't want a flag parameter on LoadLibraryByPath, because every existing caller would have to think about it. Instead I'll move the body into a file-local Load that takes the binding mode. LoadLibraryByPath passes RTLD_NOW, and a new LoadLibraryBindingLazily passes RTLD_LAZY. Both keep RTLD_LOCAL, the path handling and the error reporting. The trade-off goes in the header comment: with lazy binding, a function missing from a dependency ends the program at its first call rather than failing the load. NodeBinding::Bind switches to the lazy variant.

The test needs a library with an unresolved call. Loaded with binding now, it must be refused, and the error must name the missing symbol. Loaded lazily, it must load and its other exports must be findable. A normal library such as the test server must load lazily and work. A missing path must still fail with code 126.